Late answers from a slow instrument still reach the wrong request. Line reads made through ReadLine take no part in the owed-answer ledger, so a line request that times out owes nothing and its late line becomes the next request's reply. When an instrument answers in order but stalls, older owed answers are forgotten while a younger one is still awaited. A line that has begun arriving is given up after one reply limit, and a request's own damaged answer stays in the buffer. Every owed answer, line-based or framed, should be paid by its own late reply and never handed to a later request.

Today the ledger in Device counts owed answers as debts. When bytes arrive, ReadData_slots extends coveredTo only for debts whose own untilMs has not passed. PayFromFront forgets a debt once its time is up and either no covered byte is left unread or one reply limit has gone by since the last byte. Each debt is judged alone. ReadLine calls WaitReply with no form, only checks that the buffer ends in '\n', and never marks where the answer ends. So a timed-out line read owes nothing, and two lines in one read come back as one reply.

The main cause is ordering. An instrument that answers in order must answer an older request before a younger one. So while a younger debt's time is still running, every older debt can still be answered, however late. I will walk Owed from youngest to oldest in both places. Once one debt is live, everything older than it is live too. On arrival it gets covered, and in PayFromFront it is kept. A debt also counts as live if its time was still open when the current wait began. I track this with a Waiting flag and WaitFromMs, both set under DataMutex in WaitReply. A small RAII guard clears Waiting however the wait ends, which covers every early return. I prefer this to giving each debt a longer untilMs, because order is a property of the whole instrument, not of any one request.

Lines carry no length, so "a piece cut short holds its debt for one reply limit" is wrong for them. A line that has begun should hold its debt until its line end. I add a virtual answersAreLines, false by default, and skip the LastArrivalMs + limitMs escape when it is true. I also add a LineForm. The base owedAnswerBytes treats any non-empty line as an answer in that form. A static lineAnswerBytes holds the "line under way / whole line / bare line end" logic, so ScpiCollection can reuse it with its own SET OK test and drop its copy. ReadLine now stops at the first '\n', calls AnswerEndsAt, and waits with LineForm. The VQ60 short-frame read gets its own form in the same spirit, so it stops being an unprotected reader.

Two smaller things. In SettleDoubts, the wait ends when left is zero, but PayFromFront only forgets a debt when untilMs < now. A debt still owed at the instant the wait begins would then stay owed through the whole wait. Waiting until + 1 makes the time actually pass. Second, when a check marks the request's own answer with AnswerEndsAt and then returns Invalid or Refused, that damaged answer should be taken out of ReceiveData as the reply. Otherwise it lingers and becomes the next request's answer. The request then owes nothing. The header comment needs to say this, and that damaged whole answers of an owed form also pay debts.

Edge cases to keep in mind. With AnswerBytes below zero on a failure, the whole buffer is still returned, as before. Debts that are young but already paid just fall out of the walk. A bare line end never answers. Readers that take bytes out by themselves remain outside the ledger, and the header should warn about that.

Tests should pin down several cases. An older debt must survive while a younger one is still within its time. A partial line must hold its debt past one reply limit and release it at the line end. A late line after a timed-out ReadLine must be dropped, not returned to the next ReadLine. Two lines in one read must give two replies. An Invalid own answer must leave the buffer empty of it and add no debt.